The transfer class wraps every library call in the same resolve, call, check-status and log sequence, copied many times over. That makes scanning and camera opening hard to read and easy to get wrong. Opening a device should also read its chip id and stream formats, and close the camera again if any of those steps fails. Behaviour and log messages should otherwise stay the same.

Right now `scan` resolves each library function, calls it, and logs a non-zero status with its own format string, five times: four in a row and the last after filling the table. `open_camera` only opens the camera and reports failure with `open_error`. Callers that then need the product type and the camera's stream formats probably repeat that pattern themselves. I'll add a variadic `call<Fn>(name, error_format, args...)` to the header so each resolve/check/log sequence becomes a single line, keeping the same format strings. Then I'll replace `open_camera` with `identify`, which opens the camera, gets the type through `device_info_get`, and fills a `camera_info_t` through `uvc_camera_info_get_same`.

The header needs to include thermstream.h for `camera_info_t`. The tricky edge is cleanup: once the open succeeds, every later failure must call `camera_close`, so the camera stays open only on full success. The info call stays a plain resolve because it writes to an out-pointer, and its status probably still gets checked by hand. The current callers of `open_camera` have to move over to `identify`. A test should check that the log text for each failure is unchanged, and that a failure after the open leaves the camera closed.